The posting subsystem's booking dialog needs Enter in its VAT code field to post the booking. To register that behaviour it currently includes the application's Enter key filter header and calls into the app layer. That makes a subsystem UI depend on the application shell, the wrong direction. Field registration and focused-field lookup should be usable by any subsystem without knowing about the app's filter. The behaviour must stay exactly the same: Enter in a registered field runs its action before the focus moves on.

Today the filter's source file owns a file-local EnterFieldTag, a QObject parented to the field widget so that it dies with it. It carries the field id and an action. focusedTag starts at QApplication::focusWidget() and walks up parentWidget(), scanning each widget's children for a tag with the right id. It walks up to the window boundary, so a combo box or spin box whose inner editor has focus still finds its tag. EnterKeyFilter::registerField is a static that only creates such a tag, and the filter itself never needs to own it. Even so, the posting dialog has to include app/ui/EnterKeyFilter.h to reach it.

I could keep registration in app and have the shell register posting fields from outside, but then app would reach into dialog internals. It is cleaner to move the tag, its registration and its focused lookup into the platform layer and leave the filter in app as a consumer. hasFocus and trigger call the platform lookup. trigger keeps copying the action before calling it, because the action may close the window that owns the field. The field enum probably has to be visible from platform as well, since the posting dialog names platform::EnterField. I still need to check how app's EnterFields base relates to it.

LoginDialog, the posting dialog and the Enter key tests all switch to the platform registration. The filter header drops <functional> and the QWidget forward declaration. The existing tests should pin the behaviour unchanged: a registered field fires before focus moves on, and an action that moves focus lets a later registered field fire too.